Two things are missing around the API client. Category seeding always sends a null language, because the client never reads the app's current language, so the server cannot return categories in the user's language. There is also no single start-up step that builds the client from the app configuration: its live base URL, API version, key and secret, with signing on and the app's own paging of 1000 prefetched result ids per search and 20 adverts per page.

Today the client's anonymous namespace holds a helper, appLanguageCode, that always returns nullopt. asyncSeedCategories therefore always puts a null "language" parameter on the categories request. The helper was a stub for a language lookup that the client never wired up. The shared localization object already knows the current language through appLanguageIsoString, which returns an optional in the same shape, so I can drop the stub and ask the localization directly. The existing null branch still covers the case where no language is set.

For start-up I add a static entry point that takes a kit::DVConfiguration and an optional forUnitTests flag. It delegates to setupWithBaseUrl with the configuration's liveBaseUrl, encryption headers on, and the configured apiVersion, apiKey and sharedSecret, so the client is still built in one place. It then sets the app's paging through two class constants, 1000 prefetched ids and 20 adverts per page, which replace the 24-per-page default that setupWithBaseUrl applies. Setup seems to keep a single shared client, so a second call probably hands back the existing one. For that reason I apply the paging only when apiClient() was null before the call, which keeps a repeat call from resetting paging that may have been changed since. The header needs the DVConfiguration include.

A test should reset the client and set up from a configuration. It should then check the base URL, that encryption is on, the API key, the two paging values, and that a request carries the configured key in X-Velmo-Api-Key with a valid token. The seeding test should set French and expect the "language" parameter to be "fr", not just to be present.